Loading measurements for a fleet run is slower than it should be. Every result row allocates fresh strings, both for the lookup key built from step, processor and name and for the shown value. Rows should be read without those per-row copies, because large runs return many rows.

Right now takeMeasurement builds its lookup key by concatenating three text() results with "|". Each text() call returns a new std::string, and the concatenation adds more temporaries. After that, shown is replaced with yet another copied string. That is several heap allocations for every row. The Rows interface gains view(), which returns a string_view that stays valid until next(). Both the Postgres and SQLite backends can implement it directly over their buffers.

I keep a thread_local key string and assign the three views into it. Its capacity is then reused across rows and across calls. Lookups still go through the std::string-keyed unordered_map, so I do not need heterogeneous lookup. shown gets assign(view), which reuses its existing buffer. A NULL column gives an empty view on SQLite, so the result matches the old empty text(). A test should check that keys still match, and that shown holds its own copy after next().